After a repair or optimize, or a backup or restore done through the server's own statements, only the failed tables are surfaced. Callers need, for every table, what the server said about it: its notes, warnings and errors. Plain status lines like "OK" should be left out.

Today RunReportedBatch walks each maintenance result through FailedTables. That keeps only the rows whose Msg_type reads "error", so notes and warnings are dropped and tables that passed leave no trace. Nothing outside TBkDataMod can ask what the server said per table. I mean to keep a member list on the class and expose it through a const accessor. It gets cleared at the start of RunReportedBatch, and also at the start of RepairDB and OptimizeDB. Those two can return early when TablesToMaintain yields nothing, and the clear keeps a stale report from an earlier run out of sight.

The column lookup for Table, Msg_type and Msg_text is now needed in two places, so I'll pull it into a small helper shared with FailedTables. The new TableReports lists each table once, in the order of its first row. It collects every non-status Msg_text as a remark, matching Msg_type with SameLetters. A result lacking any of the three columns contributes nothing. Tests should pin down several things:
- a table with only a status row still appears, with no remarks;
- several rows for one table merge into one report;
- the order follows each table's first row;
- a second run replaces the earlier reports.